The ascendant always uses the program's own analytic formula and its own 1900-based ayanamsa, whatever the user picks in the calculation settings. The ephemeris and ayanamsa choices already reach the Moon, the planets and the panchang. Make the ascendant follow them too. Otherwise a Swiss-Ephemeris or alternative-ayanamsa chart mixes two zodiacs, and its lagna can differ from the rest of the chart.

Today ComputeAscendant builds the centuries from the 1900 epoch and takes Ayanamsa1900(t). It adds that to TropicalAscendant computed from the local sidereal angle, the obliquity and the latitude, then normalizes and picks the lagna sign. It never reads state.Input.settings. The Moon and planet code now pass settings.ayanamsa through ChosenAyanamsa, and they read Swiss positions when settings.ephemeris asks for them. So I want the ascendant to take the same route. I compute the universal Julian day once with UniversalJulianDay(time). The ayanamsa becomes ChosenAyanamsa(settings.ayanamsa, julianDayUt, Ayanamsa1900(t)), so the Program default still gives the 1900 value the ascendant always used. The tropical ascendant stays the analytic one for EphemerisSource::Program and otherwise comes from SwissAscendant. That helper probably takes over the equal-house swe_houses_ex call that the precise check used to keep privately.

The sign convention needs care. The engine keeps longitudes west-positive and the library wants them east-positive, so I pass -time.GeoLongitude and note that in a comment. If the library fails, I use NAN rather than quietly falling back to the analytic value. That matches how the Moon and panchang handle a missing Swiss reading. Normalize360 and SignIndex with a NaN input still need a look. Tests should pin three things. Program settings must leave the ascendant unchanged. A Swiss chart at an eastern and a western site must agree with the library's own ascendant, which catches a flipped longitude sign. A non-default ayanamsa must shift the ascendant by the same amount it shifts the Moon.